Some of the trailing comments in the FitToAspect test case table are padded further out than the others, so the comment column is ragged. Line them up in a consistent column to match the rest of the table. Only the layout should change, not the test values, so the table stays easy to read and review.

The FitToAspect test table lists cases of aspect numerator and denominator, a box, an inset, a relative flag and the expected EdgeRect, and most cases carry a trailing comment. The first four cases (taller box, wider box, exact fit, no aspect known) have their comments pushed out with extra spaces, a wider gap than the one or three spaces the absolute and relative coordinate cases use. This looks like hand alignment that drifted, or spacing a formatter would not produce. The aim is purely cosmetic: pull those four comments in to a common column.

None of the values change. The aspect pairs, boxes, insets, flags and expected rectangles stay exactly as they are, so the test's behaviour is the same and it needs no new assertions. I leave the two coordinate cases with their existing spacing, since they are longer and set their own column. If the project has a formatter config, the result should probably match what it produces, so that later runs do not undo the change. That is worth a quick check.